Changing a sprite's centring or size fires listeners, such as component hooks and game code watching the origin or vertices, and these can destroy the sprite partway through. The sprite must not be freed mid-call, and a destroyed sprite should keep the values it had.

Today Sprite::set_centered calls set_origin and then writes centered. Sprite::set_size resizes geometry_quad, may call set_origin, and then falls through to Visual::set_size. Each of these calls notifies listeners. If one of them destroys the sprite, the rest of the setter keeps running on an ending entity. If the last owner lets go, `this` may be freed. geometry_quad itself may also be dropped while we still use it. The same pattern is being handled in Camera, NineSlice and Visual, so I follow it here. I take shared_from_this() around the notifying calls and copy geometry_quad into a local. After each notifying call I check ending() and return the old value: centered in one setter, size in the other. That leaves the sprite's state as it was. I considered guarding only at the end, but the second set_origin and Visual::set_size would still act on a destroyed sprite.

Tests should cover three cases. First, a listener on the origin that destroys the sprite during set_centered: the call must not crash and centered must be unchanged. Second, a listener on the vertices that does the same during set_size: size must stay unchanged. Third, a sprite whose last reference is dropped inside such a listener.